The image reader refuses every VDI and every VMDK file. Its only answer is a message telling the user to convert the image with qemu-img first. People who keep their DOS disks in VirtualBox's dynamic or static VDI files, or in VMware's monolithic sparse VMDK files, should be able to open and write the driver inside them the same way they already can with raw, VHD and qcow2 images.

Kinds the reader still cannot handle need their own precise refusal, and a damaged container table must be refused before any byte is written. The kinds to refuse are snapshots, streamOptimized or compressed VMDKs, seSparse VMDKs, other VMDK create types, and change-tracked VMDKs.

Today the format sniffing lumps "KDMV", "# Disk DescriptorFile" and the VDI signature at offset 0x40 into the foreign formats. It returns "a VDI image" or "a VMDK image" together with the qemu-img way round. The tests pin that behaviour down with three RefusalCases: Vdi, SparseVmdk and VmdkDescriptor. The ImageWrites test is parameterised on a bool, raw versus dynamic VHD. Its ImageOffsetOf helper knows only how to follow a VHD BAT. So neither side of the code treats VDI or VMDK as anything more than a name to refuse.

The readers for these containers live in other files. This test file has to change along with them. The container cases grow by DynamicVdi, StaticVdi and SparseVmdk, each with a driver that must be found. Static VDI goes round a bare volume rather than an MBR disk, so it can be reached as "A:\COMM\QOR.EXE". The three blanket refusals give way to finer ones. A Differencing VDI, or one whose parent UUID is non-zero, gets a shared message telling the user to merge it into its parent. A VMDK with the compressed-grains flag set or a streamOptimized createType is named as streamOptimized, and the qemu-img hint carries the subformat option. A descriptor with parentCID is a VMDK snapshot. SESPARSE extents and unknown create types such as fullDevice each get their own text.

For writes I replace the bool with a small ContainerKind table. Each entry holds a name, a builder and a function mapping a disk offset to an image offset, read from that container's own tables. The VHD lambda keeps the old arithmetic. VdiOffsetOf reads the block map at VdiMapAt and adds the header's data offset. VmdkOffsetOf walks the grain directory and then the grain table. I prefer this to adding more branches inside ImageOffsetOf. Each container then stays self-contained, and the suite gets readable names through ValuesIn with a name generator in place of ::testing::Bool(). The test still checks that only the mapped bytes plus the entry's time, date and attribute change.

The risky part is damaged tables, so I add a ContainerTables suite. Every case there must fail either at the open or at the write at 900, with an exact error and an empty host write log. For VDI the cases are: a free block, a zero block, two blocks sharing an index, an entry past the end, a map offset placed over the header, and a data offset four bytes off a sector. That last one matters because directory entries would fall off their alignment. For VMDK the cases are: an unallocated grain, a zero grain, two grains sharing a sector, a grain over a grain table, and a grain over the header, descriptor or directory. Then two directory entries sharing a table, a grain past the end, an absurd grain size of 3, and a directory offset past the end. Finally, version 3 (change tracking) is only read.

Some edge cases need care. WrittenBlock is derived from cluster 10's disk offset divided by VdiBlockSize. I reuse it as a grain index, which holds only if the grain size in bytes matches VdiBlockSize; I have to check that against the helper's grain size. LastBlock is taken from the disk's end, so it is a block of zeros that the write never touches. Sharing its entry therefore exposes aliasing without altering the written data.

Other pieces have to exist for this to compile. The shared image helpers need Vdi and SparseVmdk builders, plus constants such as VdiMapAt, VmdkDirectorySector, VmdkDescriptorSector, VmdkGrainSectors and VmdkEntriesPerTable. The vdi_layout and vmdk_layout fields need FieldLe64, and the fuzz corpus should be widened to cover these containers.